When a booking is refused because the time was just taken, the error line under the slot picker can slip out of view. The picker reloads and grows as its times come back. The refusal should stay fully visible until those times are drawn or the user picks a time.

Right now showError() calls ensureWidgetVisible on m_errorArea once. After a refusal the picker reloads its times, and it grows as each answer arrives. The dialog then lays the error line out again below the grown picker, and on refresh it may even build a new one. The single scroll was done against the old geometry, so the error ends up partly or wholly out of view. To fix this I install an eventFilter override on the dialog. While a new m_followError flag is set, it watches for Resize on m_picker and m_errorArea. On each one it schedules showError() with a zero-delay QTimer, because the error line is only placed after the picker later in that same layout pass. A QPointer guard covers the dialog being destroyed before the timer fires. I chose this over a fixed delay or a single retry because the number of resizes is not known.

The header needs the override and the flag. The setting and clearing of m_followError, and installing the filter on the widgets, still need a look. That includes any rebuilt error area. The test should wait until the picker has finished loading and the positions of the picker and createError are stable. Then it should assert that the shown error is whole in view and sits right under the picker.